When a preset body has the wrong length, the error only carries a prose sentence. Callers that want to show or localise their own message, or test the failure, have to parse that text to get the expected and actual sizes. They need both numbers as data.

LUnitControl::ApplyPresetStream refuses a body whose size is not PresetFile::BodySize. It returns a FileResult built from two things: FileError::WrongSize and a sentence that embeds both lengths. FileResult is gaining three fields. One is a reason of kind FileReason, and the others are expectedSize and actualSize, which are meant to be filled for WrongSize. The file parser already fills them through its own wrongSize helper. That helper sits in an anonymous namespace in another file, so I can't reuse it here. Instead I give the full aggregate directly: the error, the unchanged text, FileReason::None, then std::size_t(PresetFile::BodySize) and body.size().

The fields have default member initializers, so the old two-member brace init would still compile. It would leave both sizes at zero, though, which is exactly the gap I'm closing. Other WrongSize returns in the codebase probably need the same check. A test should feed a body that is one byte short and one that is one byte long, then assert expectedSize equals BodySize, actualSize equals the input length, reason is None, and the image is untouched.